Today a Transaction object is created closed, and every caller must remember to call begin() separately, so construction and the start of the transaction can drift apart. A Transaction should be open from the moment it exists, still rolled back if dropped without being committed, so callers cannot forget to start it.

Right now the constructor only stores the database reference and the Kind, open_ starts false, and begin() issues beginImmediateTransaction or beginTransaction and then sets open_. The destructor rolls back only if open_ is true. So a caller that constructs a Transaction and forgets begin() silently runs its writes outside any transaction. The purge action constructs and then calls begin() straight away. The hand-out path in detection calls begin() inside a reading helper. I want construction itself to begin the transaction, with begin() dropped entirely and open_ initialised to true. That also lets a short-lived Deferred transaction hold a check that is always rolled back, just by scoping it.

The constructor moves out of the header into the source file, because it now does work. It keeps the Kind::Immediate default. An immediate begin waits while another process is writing, and I'll note that in the header. If the begin throws, construction fails and the destructor never runs, so no rollback is attempted on a transaction that never opened. Every caller of begin() has to be updated, and the hand-out reading has to create its Transaction where begin() was called. A test should check three things: open() is true right after construction, a Transaction destroyed without end() rolls back its writes, and end() commits them.